Every redraw of a control page today builds a fresh list of which bevels a later record draws again, then walks the page's records a second time to draw them. Each record's top, list cell and presence get worked out more than once, and the model is asked more than the walk needs. On pages with many series rows and list cells this costs time and heap allocations on every repaint. Redraws should allocate nothing and walk the records once. A redraw done in pieces must still give exactly the same pixels as a whole redraw.

Right now `BiseauxCaches(clip)` returns a fresh `std::vector<bool>` on each redraw, so every repaint allocates. `Haut` hands back a top and an `a_place` flag through pointers and returns false for a row record with no row left. `DessinerZone` then gets only a `biseau_cache` bool, and whatever else it needs about the record's position, it works out again. So row and cell bookkeeping happens in more than one pass, and `Present` and the model get asked repeatedly per record.

I'll make one pass, `Parcourir(clip)`, that fills a per-record `Rang`. It holds the top, the list cell x, `a_place`, `sans_rang` for a row record with nothing left to draw into, whether the zone and its bevel touch the clip, whether the record draws anything there, and whether a later record redraws its bevel. `DessinerZone` takes the `Rang` and does no walking of its own. `rangs_` and a `biseaux_` table keyed by place and kind become members, so their capacity survives between redraws and nothing is allocated once they've grown. I could have kept a reusable `vector<bool>` and left the walk as it is, but that still walks twice and recomputes positions. Moving a list to its next cell gets its own `Cellule` so `Haut` can stay small. `Haut` and `Present` become inline because they run per record.

The main risk is the visibility test. A record that draws outside its rectangle could be culled wrongly by piecewise clips, or its bevel could be judged hidden when it isn't. Examples are a bevelled text whose text runs past its zone, and text buttons repeated on each row of a second series. The pieces-versus-whole test should cover exactly these cases: a standalone text button, a series of text buttons, and an overflowing hollow-bevel text, alongside the existing boxes and list.